The station keeps no production record of what it does to a device. After a shift there is no way to tell which file went to which board, or whether an attempt was refused, declined by the operator, cancelled or failed, and at what address. Every device command started from the station (write, verify, read, reset, erase, the Zircon automatic upgrade and the loop upgrade) should leave exactly one record per attempt. The record should hold the file used, the device as it was read, and how the attempt ended, with the failing address and reason when there is one.

Today CheckAndProgram loads and shows the firmware, refuses an image with no flash data from 0x0800 up, identifies the device, and may stop early. It can stop on a hardware refusal in Refuse, a "No" to the downgrade question in Decide, or a stop request in StoppedBeforeErase. Otherwise it writes, and a failed write goes through ShowEndOfFailedWrite. Each of these paths tells the operator through the UI and then returns. None of them leaves a trace once the message box closes, so the station forgets how the attempt ended.

I want one record per command, opened at the public entry and closed however the command leaves. That is why I move the body of CheckAndProgram into the anonymous namespace as CheckDeviceAndProgram and make the public CheckAndProgram a thin wrapper. The wrapper opens a "write" attempt and runs the body inside it. A scope object with a Run taking a lambda seems better than closing the record by hand at each return. CheckDeviceAndProgram has many early `return {}` exits, and some of them, such as the failed LoadAndShowFirmware and the missing-identity path, note nothing at all. The record itself then has to settle on an ending when nothing was noted. I don't want to sprinkle a close call that one future return will forget.

Inside the body I note facts where they become known. The file and its header go in right after they load. The device goes in once identified, through AsRead, which lays the boot-loader and hardware versions from st.identity over the identity returned, because those come from the separate version read. Each ending gets its own note where the code already decides it. The empty-image refusal and the hardware refusal are kRefused, a "No" to the downgrade question is kDeclined, a stop before erase is kCancelled, and ReportSuccess is kOk. A check-only run (program false) also counts as kOk. In ShowEndOfFailedWrite a cancelled ProgrammingResult is kCancelled. Anything else is a failure carrying result.address and result.message.

Nesting is the case to get right. ConnectAndProgram opens its own "write" attempt and then calls the public CheckAndProgram, which opens another. The Zircon upgrade opens "upgrade-zircon" and calls ConnectAndProgram. The loop opens "loop" and goes through SensorZirconEnterBoot, which probably writes too. The attempt scope therefore has to let an inner attempt join the outer one and not produce a second record. Otherwise an upgrade would log three rows for one board. That behaviour lives in the attempt header, and I need to confirm it there.

The other commands follow the same shape. VerifyAttachedDevice and ReadAttachedMemory become wrappers around renamed bodies, and one helper maps MemoryRunResult to notes. For Differs it passes the first difference; otherwise it passes the failed address. BeyondReach counts as a refusal with its reason. RestartAttachedDevice and EraseAttachedDevice note ok or failure inline. IdentifyDevice notes the device it read. The Zircon upgrade notes its "Falha Boot", "Falha NS" and unreadable-file failures with the text it already shows. The messages, progress bar and return values the operator sees stay as they are. The notes sit alongside them.

Tests should pin these down. A file with no application yields one kRefused record with the file and no device. A declined downgrade yields kDeclined. A stop before erase yields kCancelled. A failed write carries its address and message. A check-only run yields kOk with both file and device. A ConnectAndProgram call, and an upgrade-zircon run that reaches it, each produce exactly one record. A path that notes nothing, such as a missing identity, still yields a closed record rather than none.